When an AVI file's "avih" header has the wrong size, the importer reports it through the user-interface gateway, even though this runs on the hash thread and is not a UI event. The notice should go straight to the console. The header-parsing step should also be reachable through the importer class itself, and have a clearer name, so tests and the fuzzer can drive it.

Today the chunk walking sits in a file-local walkChunks inside the anonymous namespace. It loops while at least 8 bytes remain, rejects any chunk whose size runs past end, and requires avih to be exactly kMainHeaderSize. It recurses into "strl" lists while depth is below kMaxListDepth. On a bad avih size it calls getUIGateway()->print. That is the wrong channel for a notice raised on the hash thread, and it makes this file include foundation/UIGateway.h. I'll switch the call to i4_printf, include v4oru/main/main.h instead, and leave a comment saying why.

I'm also making the walker a static member, readChunk, next to the header reader, and renaming readHeader to readHeaderList. Only the declarations and names move. The bounds, depth and size checks stay as they are. The fuzzer's call has to follow the rename, and probably any other callers of readHeader do too. Tests should check three things: a wrong-size avih returns false; a chunk size past end returns false; and strl lists nested deeper than kMaxListDepth are not descended.